Documents read one after another on the same thread share one reused XML stream reader, for example when SVG pictures get their root check. If an earlier document declares entities in an internal DOCTYPE subset, a later, unrelated document on that thread must not be able to expand them. Today nothing guarantees this. A later document that uses an entity it never declared should fail as not well-formed, whatever the earlier document's encoding, including UTF-16. A regression test covering both UTF-8 and UTF-16 earlier documents is wanted.

Reusing one QXmlStreamReader per thread through LMThreadXmlReader::of saves allocations. The risk is that the reader keeps state from the previous document once it is handed new data. Entity declarations from an internal subset are the worrying part. I need to check whether the reset path used between documents really drops declared entities. Clearing and re-adding data probably does not, in which case "<y>&e;</y>" after a document declaring e would quietly expand to "declared" instead of being rejected.

The code invites one tempting shortcut: only rebuild the reader when the earlier bytes contain "<!DOCTYPE". I don't want that. The same declaration in UTF-16 with a BOM has no such ASCII byte sequence, so a byte sniff would miss it. The reset has to hold no matter what the earlier input looked like: either a fresh reader for every document, or a reset that provably clears declarations. Otherwise the decision has to rest on what the parser actually saw, not on a raw scan. I'll also check the other callers of the thread reader, such as the SVG root check, so that none of them keeps a reference across a later call to of().

The test is data-driven with two rows. One is the declaring document in UTF-8. The other is the same text in UTF-16LE with an FF FE BOM, labelled so the reason it exists is clear. Each row reads the earlier document up to its root element and checks that the name is "x", which proves the earlier parse actually went through the subset. It then obtains the reader for "<y>&e;</y>" on the same thread, reads to the end, and requires NotWellFormedError. The unrelated edits elsewhere, the removeIf cleanup in the file watcher and the plain stat declarations, don't affect this.